In station mode, a worker reports the boot-method answer, the outcome's advice, and a port that is missing as plain lines. The engine and its observer cannot tell these apart or react to them. The station should get each of these as its own kind of report, and it should know when a unit's port was not there to open.

Today the worker's status sends the "Yes (--boot)" or "No (...)" answer through Line. It sends each advice line through status.Line, and a missing port leaves no mark at all. When the engine cannot watch a port for replug, it tells the observer with a plain Line too. So I am adding three worker event kinds: BootMethod, with one number that says whether the boot method is tried, plus Advice and PortAway. Each one needs an entry in the KindNames table, where the third field is the count of numbers it carries. That count is 1 for "boot-method" and 0 for "advice" and "port-away", so the encoding and parsing should round-trip.

I am not making these lines carry a prefix or encoding them inside Line, because the observer would then have to parse text. I give the observer separate virtual methods, and by default each one falls back to Line, so the existing observers still print the same words. PortAway is set from the result of std::filesystem::exists. I pass an error_code so that a query failure does not throw. A test should round-trip each new kind through the name table, and check that PortAway reaches the unit record.